The graph window builds and runs the "Mesures" dialog itself, so the graphs code depends on the measures UI. The owner of the graph window should decide how the "Mesures" window is opened, and it should still open over the graph window. When no owner supplies a way to open it, the "Mesures…" tool should stay hidden. This keeps the graphs code free of the dialog and lets the owner choose how the window appears.

Today Graphes::mesures_Click constructs a MesuresDialog from the held MeasurementHolder and m_services and runs exec() on it. That ties the graphs code to the measuresui dialog. The holder header also lives under measuresui, though it probably belongs in a plain measures location. I plan to let setMeasurements accept an optional callback that receives the graph window as its parent, and to store that callback. Once it is stored, mesures_Click only calls it, and only when both the holder and the callback are present. I prefer this over passing services into the dialog from Graphes, because the owner (FeuilleP) already has the services and can build the dialog over whatever widget it is given. The tool's visibility changes too: it now needs both a holder and a callback, so passing only the points leaves it hidden. GraphCommands' hooks struct has to carry the callback through, and the include paths move to measures/measurementholder.h.

The test should pin down three things. With the holder alone, the button stays hidden. After setting a callback, the button becomes visible and keeps its accessible name and tooltip. Clicking it calls the callback with the graph window itself. The existing fixture needs a no-op callback so the tool still appears there.